The local API's search op does not read the query with the real query language. It passes a thin LocalAPI::Query that carries only the raw text, and back-ends can plug in their own reader. Searches made over the socket should be parsed exactly the way the app parses them, against the current date and the user's calendar. A malformed query should come back as that parser's error.

Right now handleRequest calls backend.readQuery when a back-end sets one and parseQuery otherwise. It then hands backend.search a LocalAPI::Query whose only content is the text. The server therefore never sees a structured query, and every back-end has to parse it again. Parsing once with QueryParser::parse, at system_clock::now() and Calendar::current(), and passing the resulting core Query to search keeps one source of truth. Any QueryError becomes errorReply(error.description()). The readQuery hook goes away rather than staying as an optional override, because keeping it would let tests and back-ends drift from the real grammar.

In the client round-trip test the stub search can no longer echo query.text, since the parsed Query probably has no raw text field. Instead the stub reports query.groups.size(). With "a | b" it should see two groups, which pins down that the server really parsed the OR. The reply must still echo the original "a | b" as the query, and the oversized-request error has to stay byte-exact. Most of the other back-end stubs only need their lambda signatures changed to the core Query, but the protocol tests' fake back-end also loses its readQuery hook and records the parsed Query instead of the text.